The About window's three buttons, "About", "Version History" and "Tutup", have no keyboard mnemonics. Alt plus a letter does nothing there, though other windows already offer such shortcuts, "&Tutup" among them. Each button should get an Alt shortcut so the window can be used from the keyboard alone.

Right now the AboutWindow constructor makes its three QPushButtons with plain text: "About", "Version History" and "Tutup". Qt gives no accelerator unless the text marks one with an ampersand, so none of these buttons can be pressed with an Alt key. Elsewhere the project already puts mnemonics on its buttons, and the close button is "&Tutup" in the record windows. The About window has been left behind.

The fix is to put an ampersand before the first letter of each label: A for About, V for Version History, T for Tutup. Those three letters differ from one another, and this window contains no other buttons. The only other widget I have in hand is a static label, so I expect no clash inside the window. Other windows move a letter when a clash comes up, as "H&apus" does to keep clear of the main window's "&Help". Here first letters are enough. The object names, cmdAbout, cmdVersion and cmdTutup, stay as they are, so any lookup by name keeps working. A test should find each button by object name and check that Alt+A, Alt+V and Alt+T click the right button. The check can go through its shortcut or the mnemonic in its text.